After a launched program exits and the launcher menu shows again, the description area still shows the picture of the item that was launched. The welcome picture is shown only on the very first appearance of the menu. Each time the menu comes back, it should show the welcome picture again, the same as at first show. The keyboard focus and its hover highlight should stay on the item that was launched.

Right now TfrmMain::showEvent sets imgText to descriptions_[0] only once. It guards this with a dynamic property, "orvaneShownOnce". The comment there says on purpose that coming back after a program keeps the current picture. So after the user launches item 2 and the program ends, the menu reappears still showing item 2's description picture. The wanted FormShow behaviour is to show the welcome picture on every show. I'll drop the property guard and set descriptions_[0] unconditionally. I'll keep activateWindow and setFocus as they are. The focus item and its hover are separate state, and showEvent doesn't touch them, so they should stay as they were.

The subtle edge case is what happens next. The focused item is still 2, but its picture is no longer on screen. Moving the mouse inside the already-focused zone should probably not re-show item 2's picture. Focus isn't changing, so the welcome picture should stay. Moving focus to another item should show that item's picture as usual. I still need to check the mouse-move path to confirm it only updates the picture when focus changes.

The test should launch item 2 with the keyboard and stop the program. It then checks that the form is visible, the picture is descriptionPicture(0), focusItem is still 2, and the only visible hover is 2. Finally, it moves the mouse inside item 2's zone and expects no picture change, then presses Right and expects picture 3.